Compiling fails when an earlier output file at the output name is read-only, because the save refuses it as if it were the user's own list. Outputs belong to the compiler and should be replaced. Read-only lists must still be refused.

ReplaceFile refuses any existing target that fails the faccessat W_OK check. The rule is meant for a list the user made read-only, since an in-place write would fail there too. But it also hits outputs saved without a backupExtension, probably the HEX, BIN and packet files. A leftover read-only output then makes the build fail. I am splitting the check. The non-regular-file refusal stays for everything. The write-access refusal applies only when backupExtension is set, the same condition that already chooses FollowLinks. I am updating the header comment to match.

In RunCompile I am reshaping the pre-installed branch into an if/else that falls through to one kExitSuccess. Its behaviour stays the same: no extra message, failure still returns kExitFailure. Tests should pin down three cases. A read-only output is replaced with CannotCreate no longer returned. A read-only list saved with a backup is still refused. A folder at either name is still refused.